Running an SQL query through a table does not yet check whether the SQL parser that produced the parsed query is compatible with this driver. The table should refuse an incompatible parser with a clear error. Once a parser has passed for the driver, later queries should not be tested again.

Today CNATable::bExecuteQuery takes an ISQLParserInformation and runs the query directly. The driver keeps nothing about whether any parser has been accepted. The planned test in the table's query code asks the parser to answer and report a version above 35, and fails with user error 16. That test only needs to run until some parser has passed once for this driver. The natural place to remember the result is the driver, so I give CNADriver a flag, m_bParserAccepted. It starts at 0, an accessor reads it, and a setter moves it to 1 for the driver's life. There is no reset, because an accepted driver stays accepted.

Putting the flag on the table instead would repeat the test for every table. Reads and writes of the flag happen under the driver's recursive lock, like the table's work on data accesses, contexts and counts. A null parsed query skips the test and leaves the flag unchanged. Tests should check three things: a failing parser returns 0 with error 16 and the flag still 0; a passing parser sets the flag to 1; and after that, even a failing parser is no longer asked.